The script driver wires the lesson, MIDI player, microphone capture, pitch detector and readout together by hand. It keeps its own posted-message queue and a separate host for the capture and readout side. The driver should instead run the same assembled core the application uses, including a scripted MIDI keyboard. That way scripts exercise the real notice routing, not a copy that can drift from it.

Right now PrintingHost only implements LessonHost. The driver fills the gaps with a private LiveHost. LiveHost forwards instruction text and repaints to PrintingHost, keeps its own tuning-marker state, and turns capture, mic-frame and character posts into PostedMessage entries. drainPostedMessages then switches on the kind and calls lesson, capture or readout directly. That switch duplicates the dispatch the application's window procedure does, so the two can drift apart. Since the core now takes one host for display and one notice queue, I'll make PrintingHost implement both CoreHost and NoticeQueue. Doing that in PrintingHost rather than in a second adapter class puts all printing state in one place: the instruction, the panels, and the marker pitch class and offset I'm moving over, which start at -1 so the first draw prints.

post only appends to a public deque. Driver drains it front to back and passes each notice to core_.UtilityWndProc. That keeps the ordering the message loop would give, including notices posted while an earlier one is being handled. instructionText becomes the override, so callers of the old instruction() need updating. The driver must also construct the fake keyboard and open MIDI in. Tests should pin down that a play-done notice reaches the lesson only after draining, and that the marker prints only when its value changes.